In the transfer-function mode, every optimizer trial runs the full network simulation. That includes passing results back to the parts and forming the totals, but the error in this mode reads only the transfer level. Trials are the inner loop of the optimizer, so this slows optimization of crossovers and systems. Trials should do only the work the error needs. The error and the levels must stay exactly what the full simulation gives. Anything that cannot take the shortcut should keep working as it does now.

Today `simulate(node)` solves the network, fills simLevel, simPhase and maxLevel, finds crossovers in the driver-output mode, and hands the solution over to the parts and totals. In the transfer-function mode the error only looks at the transfer level at the visited points. I want a cheaper path that does only that work. It solves the admittance matrices in batches of SPARSE_LANES points, stepping by getPointStep, between beginSweep and endSweep. For each lane it writes levelDb(magnitude(transferAt(...))) into both simLevel and maxLevel. The step's closing simulate then brings the rest up to date. I call beforeSolutions on every component first, because some parts form what they stamp just before a sweep.

The function returns false so that the caller falls back to the full simulate in several cases. These are: no preset or project, another netOptTo mode, edit mode, no matrices, power sums enabled, a nonzero nonLinMod, invalid transfer nodes, a network the solver refuses, or any lane coming back singular. On the singular case I stop filling and still call endSweep. The header comment documents this, and the engine's source file also needs to include model/solver.h. The tests should pin down that the trial's error and its level are exactly equal to those of the full simulate, on the 3-way crossover and on the full system, at stride 1 and stride 5, with parts moved by 30%. They should also check that the other modes and nonlinear solves take the full path.